The command-line tool accepts colours only as hexadecimal codes, like "#1a2b3c". That holds for convert, nearest, contrast and format, and for the RGB hex field in the window. People often paste colours straight from CSS, such as names, rgb(), hsl(), oklch() or color(display-p3 …). Today these are all rejected as "not a hex code".

These inputs should be accepted wherever a code is typed. Colours outside sRGB should be brought into sRGB, and any alpha should be ignored. The user should be told when either happens, so a pasted colour never changes silently.

Text that looks like a hex code should keep its familiar error message. Other bad text should say what is wrong with it.

Right now ForEachTypedCode runs every value, or every line of input, through ReadTypedHex. When that fails it calls AppendNotACode. The contrast command makes the same two calls on its own, and the window's hex field calls ReadTypedHex on its own. A CSS colour therefore never gets past the hex reader. The fix has to go into the shared reading step, not into each command.

I'll put a CSS reader in its own place. ReadCssColour returns a code plus two flags: whether the colour was mapped into sRGB and whether it had an alpha. It still reads bare hex and "#…" exactly as ReadTypedHex does, so existing input keeps working. On top of that, ReadTypedColour decides which error line to write. Text that starts with '#' or contains no '(' counts as hex-like and keeps the NotAHexCode message. Anything else gets "TEXT error: " followed by the parser's reason. Because ReadTypedColour writes that line itself, the separate AppendNotACode call in the loop goes away.

The notes about mapping and alpha should go to stderr, not stdout, so stdout stays clean for pipes. They should also come once at the end, not once per line. For that I'll gather them in TypedColourNotes. It keeps a count of mapped colours, the first mapped text and code for the message, and a count of dropped alphas. Print writes one summary. This means ForEachTypedCode now needs an err stream, so Convert, NearestCommand and FormatCodes must pass it. ContrastCommand reads its two values through ReadTypedColour and prints the notes before the ratio. The GUI shows the mapped code and a dropped alpha in the status bar instead.

Tests should pin down these cases:
- A bare hex string and "#…" give the same codes as before.
- A named colour and rgb() give their expected codes.
- An out-of-gamut oklch() or display-p3 colour produces a single note naming the first one.
- Several mapped colours produce the counting form of the note.
- A value with an alpha below 1 produces the alpha note.
- "zzz" still gives the hex error, while "rgb(1,2)" gives the parser's reason.
- Any failure still sets the exit status to 1.